German futures and conditionals come out wrong. The whole "werde kommen" or "würden mieten" stays together, where German puts the infinitive at the end of the clause: "wir werden ein Auto mieten", "dass es kommen wird". Modals and sein should take their Konjunktiv II ("könnten", "wäre") instead. When a phrase rule builds from such words, the split-off infinitive must travel with the phrase and stay a separate word. It must not fuse onto the verb the way a separable prefix does.

Conjugation will split the German auxiliary-plus-infinitive form, putting the infinitive in Particle with a new ParticleIsWord flag. The printer then places it like a separable particle but keeps a blank before the final verb. The piece I am covering here is the phrase path. CComodin::CarryUnplacedParticles gathers each component's unplaced Particle into the composite and joins several of them with a blank. Today it knows nothing of the flag. An infinitive carried into a phrase would therefore lose it, and JoinBeforeLastWord would glue it onto the verb, giving "kommenwird".

So while collecting I OR together ParticleIsWord over the components I actually carry, and I set it on the composite. Placed particles do not contribute. The flag is phrase-wide rather than kept per piece. Mixing a prefix and an infinitive in one phrase seems rare, so that is acceptable. The test PhraseCarriesTheParticlesNoMarkerPlaced should mark the word-2 particle "an" as a word. It should then expect the phrase's flag to be set exactly when the carried text contains "an", checked for every translation case.